DICOM files that nest sequences can make the reader do work that grows exponentially with depth. Take a sequence whose defined length covers only its item's header, where the item has undefined length and no delimiter. Everything after it is parsed once inside the item and then again after the sequence, so each level of nesting doubles the work. A few hundred bytes can stall a load. Every byte should be parsed once, whatever the nesting. Nothing inside an item or sequence should be read or kept past the end of whatever encloses it.

Today `ReadElement` decides whether to keep a value against `StreamSize - valueStart`, and `ReadSequence` bounds itself by `min(ValueStart + Length, StreamSize)`. That is fine for the outer sequence. An item of undefined length, though, goes to `ReadItemElements(*item, StreamSize, true, Depth)`, so it runs to the end of the file. It does not stop at the end of the sequence holding it. When the sequence has a defined length that only spans the item header, the item swallows all the elements that follow. Afterwards, probably at the `valueStart + length` position, the outer reader resumes and reads those same bytes again as siblings of the sequence. One nested level inside that item repeats the pattern, so the cost doubles per level.

The cure is to pass down where the enclosing container ends. I'll give `ReadElement` and `ReadSequence` a `Limit` parameter. For the main data set this is `StreamSize`, passed from `ReadTags`. `ReadItemElements` passes its own `End` to each `ReadElement`, and `ReadElement` passes its `Limit` on to `ReadSequence`. Inside `ReadSequence`, the end becomes `ValueStart + Length` for a defined length and `Limit` for an undefined one, and is always clipped to `Limit`. An undefined-length item then ends at that `end` instead of `StreamSize`. The rule is that an item missing its delimiter ends with its sequence, and an undefined sequence ends with what holds it.

Another option would be to remember visited offsets or cap total work. The nesting already carries the right bound, though, and threading it through keeps every byte inside exactly one container, matching the DICOM structure. The same `Limit` should also govern whether a value is kept. I'll compute `remaining` as `Limit - valueStart`, so a value that straddles its item's end is not read into the tag list. The test `int64_t(length) < StreamSize` stays as it is, a plausibility check against the whole file. The depth guard at `vxdicom::kMaxNesting` still skips to `StreamSize` for undefined lengths. Beyond that depth nothing is parsed anyway, so I'll leave it.

Edge cases: a defined-length sequence whose length overruns its item is now clipped to the item. An undefined sequence inside a defined item stops at the item's end rather than eating the rest of the file. For well-formed files with delimiters, the delimiter still ends the item first, so parsing should not change. `ReadElement` still returns based on `Stream->Position() < StreamSize`. That drives the main loop, and inside items `ReadItemElements` checks its own `End`, so this seems fine. The `ReadElement` return value feeds `ReadItemElements` too, though, so I'll double-check it.

The header declarations of both functions need the extra parameter. A comment there should explain what `Limit` means and why it exists. No other callers should need changing, but I'll search the project for other calls to `ReadElement` and `ReadSequence`.

The test builds a file with eighteen such levels: an SQ of defined length 8, then an item of undefined length. After the last level come eighteen LO elements. It then walks the tag tree recursively and expects the total count to be 1 + 2 × depth. That pins down that the trailing elements are read once, after the sequence, and not duplicated inside each item. It also implicitly bounds the run time, since the old behaviour would grow exponentially in depth.